Applying a followed set-up in the window calls corvalin::setup::applySetup on the files directly. The store, the calendar and the bells then have to be refreshed by hand in each caller. The window, the command-line import and the headless follower each do this differently. Every path should leave the store, calendar, bells and window consistent with the newly imported files.

Right now applyFollowedSetup in the window calls corvalin::setup::applySetup with m_paths, and on success it calls showImportedSetup. That function forgets the store, reloads the calendar and tells the core by hand. The manual import does the same. The command-line import and the headless follower bypass the store entirely, and the headless one calls bells.reload itself. The store is the one owner of these files, so replacing them behind its back leaves cached or pending saves that could overwrite the new files.

I'm moving the work into SettingsStore::importSetup. It applies the set-up, then on success calls forget and emits replaced. The window connects replaced to showImportedSetup, so the followed path here just calls the store and stops calling showImportedSetup itself. The settingsstore header include has to come with it. The stop/restart around it stays as it is. Probably the calendar and BellsCore react to replaced too; I still need to check that. A test should pin down that a failed import neither emits replaced nor drops pending saves, and that a successful one does both.